The test pseudo-terminal records what reaches the far end only as one concatenated byte stream, so tests cannot tell when each chunk arrived. Tests need per-read arrival times on the same steady clock the serial port stamps its commands on, so they can check pacing and ordering relative to sent commands.

Today readAvailable reads the far end in chunks and appends each chunk to m_received under m_lock. received() and clearReceived() expose and reset only that flat buffer. A test that wants to check how writes were spaced, or that a command went out after some event, has nothing to compare against. I want a parallel record. Each read gets stamped with SerialPort::steadyNowUs() and stored with its bytes. Reusing the serial port's own clock, not a private QElapsedTimer, makes the stamps directly comparable to the times the port puts on its commands.

I take the timestamp right after the read and before taking the lock, so waiting on the lock does not skew it. The append goes into the same locked section as m_received, so the two records never disagree. clearReceived must empty both lists. The new accessor should behave like received(): when no reader thread is running, it drains pending input first. Then it returns a copy under the lock. The header needs the struct, the member and QList. A test should check that the concatenated arrival bytes equal received() and that timestamps do not decrease.